The two indirect-addressing write helpers in the CPU code are each crammed onto one long line. That breaks the formatting convention the rest of the file follows and makes them harder to read and diff. Reformat them to match the surrounding helpers, with no change in behaviour.

Right now writeIndexedIndirect and writeIndirectIndexed each fit their whole body on a single line. The body is one busWrite call on the result of indexedIndirectAddress or indirectIndexedAddress. The nearby readIndirectIndexed uses a normal multi-line block, so these two stand out and run long. The fix is purely about layout. I split each one so the brace opens on the signature line and the single statement sits on its own indented line, matching the other helpers.

I'm not changing semantics. Each helper still computes the same address and passes the value straight to emulator.busWrite. The zero-page wraparound stays inside the address helpers, as their comment describes, and this change doesn't touch them. No callers or headers need updating because the signatures stay the same. If the project has a formatter config, it probably deserves a look to check it produces this layout, so the one-liners don't come back. Existing tests for indexed-indirect and indirect-indexed stores should pass unchanged, and no new test is needed.